Log masking does not always hide secrets. When a masked key such as auth_code, card_no or user_password holds a list or an object, its contents are written in clear. When a log head is cut off inside a secret, the secret is not hidden either. A very long value anywhere in a message, such as a big note or reply, can stop masking for every secret after it. Secrets must be hidden in all of these cases, while keys that only appear as values are left alone, because these logs are kept and read by people.

Today masking runs one regular expression built by keyValuePattern. It matches a quoted key, optional blanks around a colon, and then either a quoted value with escapes or a bare token of characters other than blanks, commas, closing brackets and quotes. A list or an object therefore matches only its opening bracket as the "bare token", so ["x"] or {"no":"6222…"} is left readable. An unclosed quote matches neither alternative, so a text cut off inside a secret passes through whole. With a very long quoted value, the regex engine probably gives up on its backtracking over the escaped-quote alternation. The match fails and every secret that follows stays unmasked.

I'd rather not patch the pattern with more alternatives, because nested brackets cannot be balanced by it and the length limit would remain. So I'm replacing the regex with a single left-to-right scan that looks at each character a bounded number of times. At a quoted key followed by blanks and a colon, the scan finds where the value ends. A quoted value ends at its closing quote, skipping backslash escapes. A list or object ends at its matching bracket, with brackets inside quoted texts not counted. A bare token runs to a delimiter. Whatever cannot be closed runs to the end of the text. Lists and objects become ****** whole. Quoted full-key values keep their quotes around the hidden text, and partly shown keys such as card_no still go through maskSecret, which leaves the last four characters.

For the edge cases, a key name that appears as a value ("x":"card_no") is not followed by a colon and must be left alone. A key with a colon but no value ("card_no":}) must also be left alone, not turned into stars. Truncated secrets keep their opening quote, and the hidden part runs to the end of the text. Brackets and escaped quotes inside a nested value must not end it early. Including QRegularExpression is no longer needed in that file.

The table test gets cases for a list, an object, a list with a bracket, quote and brace inside strings, three truncations, and the key-as-value case. A separate test builds notes and card numbers of 20,000 and 600,000 characters, ending the note with an escaped quote. It then checks that the password, card number and auth_code after the note are still masked. On a mismatch it reports only the first differing position and a short excerpt, so a failure does not print megabytes.